Slider capture generation walks each ray square by square through the move table until it hits a man, which is slow on open boards. The search board should keep a current record of occupied squares, so that a slider's captures can be found straight away. The capture order must not change.

Right now the SearchBoard holds slotSquare, board, slotType and slotValue, and nothing else. pieceCaptures learns where a ray is blocked by stepping through PieceMoveTable entries one at a time. If the board keeps an occupancy SquareSet, I can mask a ray with it and take the nearest bit. To do that I move SquareSet and squareBit out of eval into a shared squaresets header, so board code can use them and eval can simply import them. The set has to stay in step with every change to slotSquare: normal moves, captures, en passant, the rook's move in castling, and undo. A helper that builds the set from slotSquare, skipping OffBoard slots, seeds it in searchBoardOf and serves as the reference to check against.

Every SearchBoard constructed from a Position now needs the new field, so sameBoard must compare it, and boardRestored should build its root board through searchBoardOf. The move-generation test should, for every generated move, check that the set after applySearchMove matches the rebuilt set. It should also check that undoSearchMove puts back exactly the earlier set. En passant and castling are the cases most likely to go wrong. The legal move lists must stay the same, which confirms that the ray order still follows the move table.